When a playlist request is refused because the song was played recently, the playlist page shows a blank error. Users get no explanation. The page should say "This song was played recently" so listeners know why their request was rejected.

The %%ERROR%% token on the playlist page is expanded from the errorCode query parameter. A known code, such as the one for too many consecutive songs from the same artist, album or title, expands to its message. Codes with no message, like 99 and -1, expand to nothing. A refusal for a recently played song has no message of its own, so the user sees an empty error. I want a distinct code, 13, with its own text. Reusing the "too many consecutive songs" message would be simpler, but it would mislead, because the reason is different.

The code that rejects a recently played request also has to redirect with errorCode=13. That path still needs a look. In the tests I pin the exact text for 13. I also check that 12 still renders empty, so extending the message lookup does not shift or fill in a neighbouring code by accident.